Shift-drag gestures on the main board are recognised, and the cursor changes for them, but nothing is drawn. Releasing the mouse just drops the gesture. Users expect a Shift gesture to draw lines, circles or free-hand dots on the board, using the pen width and colour chosen in the Graphic window. The editing toolbars should also be attached together with the board editor.

Right now the board editor's press handler sets a SizeAll cursor when IsGraphicGesture holds, and otherwise a cross cursor. The release handler takes only the coordinates. When MouseUp reports a Shift gesture, the comment admits the overlay draws nothing yet, so only kEdited triggers PicMove. To draw, the editor needs an object that owns the stroke state and the Graphic window. I'll have BoardEditor create a GraphicOverlay as its own member, parented to the main window, and expose it through Graphic(). The alternative is a separate attachment that the editor doesn't know about, but the editor has to call into the overlay on press and release, so it should hold the pointer.

On press, the overlay reads the current pen from the sample line. On release it needs to know which button was used, so PicMainReleased gains a button parameter and the release lambda forwards it. The kGraphic branch then passes the left-button flag and the press point reported by MouseUp. Attach also creates the toolbars, and the doc comment should say so. Tests should check that a Shift release leads to a stroke, and that non-graphic edits still call PicMove.